The randomized agreement test for FindTechnical never feeds it texts made only of digits and punctuation, with no letter at all. That leaves paths, hexadecimal groups and date-like shapes unchecked against the engine. I want such texts covered so disagreements there get caught.

The random agreement test now draws texts from alphabets that nearly always contain letters or letter-bearing pieces like ".com", ".py" and "f". So it rarely checks the shapes where digits and separators alone must decide a match. In those shapes only paths and hexadecimal groups can match, as in «1:2:3:4», «(/12» or «9./1», and a date such as «12/9/2024» must not. If FindTechnical and the engine disagree there, nothing catches it today.

Rather than hand-write more cases in HandWrittenShapes, I'm adding one more call to agree_on_random_texts. Its alphabet has digits, digit-colon pieces, repeated slashes to make paths more likely, backslash, an opening parenthesis, "?", ",", space and "é" for a multibyte neighbour. I keep the 20000 iterations and use length 30, since short texts are enough here. The test must show that both sides agree on every such text.